When a write keeps failing, the non-blocking error box shows only a short message. The statement that failed cannot be seen in the box, and it is not in the debug log either. Users and maintainers need that statement to diagnose the failure. It should be available on request in the box and written to the log together with the message.

Today CStoreMessages::reportRepeatedFailure takes only a cause and a text. It logs the text with qWarning and, when the cause differs from the one last shown, passes the text to the presenter's showRepeatedFailure. The statement behind the failure never reaches the box. Putting a long statement into the main text would not work: the label could only cut it off. QMessageBox already has a details area, a text field that wraps and that the user opens on request. So I am adding a separate details string to the interface and keeping it out of the main text.

I am widening the pure-virtual IPresenter::showRepeatedFailure and reportRepeatedFailure to take strDetails. This means every implementation has to change with them: CStoreBoxes calls setDetailedText on the box it reuses, and the test's answering presenter gets the extra parameter. The callers of reportRepeatedFailure probably need a look so they pass the failing statement. The deduplication logic stays as it is. Details are passed whenever the text is, and the reused box takes the new details along with its new text. A test should pin down that the details reach the presenter only when the box is due, and that the log line carries both strings.